The timeline pane doesn't tell you what the nine channels hold at a given moment. Hovering over the lanes should show the time under the pointer and each lane's value there, matching what the lanes draw. That value should be blank in a gap or before a lane's first value. Today you can only estimate the values from the drawing.

Today a TimelineSeries only answers in buckets. It gives firstIndex(), the buckets themselves, and valueBefore(lane) for what a lane held before the first bucket. The pane is about to gain hover tooltips: it turns on mouse tracking, and hoverTime formats the time under the pointer. So something has to turn a point in time into one value per lane. That logic shouldn't live inside the pane. I'll declare a free function, valuesAt(series, ms), next to the interface. It returns a std::array of std::optional<int16_t>, one per lane (kLanes). Any series, overview or live trace, can then answer without each one needing a new virtual method.

The rule has to match how the lanes are drawn. The value is the last one in the bucket that ms falls in. Failing that, it is the last value of the latest earlier bucket that set one, falling back to valueBefore(). It is empty in a gap bucket and when there is nothing before the lane's first value (kNoValue). I'm unsure whether kNoSource buckets, which LiveTrace now marks, should also count as empty; that needs a look. Tests should cover a hit inside a bucket, carry-over across empty buckets, the valueBefore fallback, a gap, and a time before any value.